Describing an iTunesDB costs far more memory than it should. The command-line describe tool reads the whole file, keeps a copy with every record position, and writes the text only after the read ends. The app does the same for every database read, even when the BD decoder window is never opened. On large databases that is a lot of wasted memory and time. The describe output should stream while the file is read, with the same text as today. The app should keep nothing until the user opens the window, and should then still show the last read file.

Today every description goes through DescriptionCollector. Its sink asks the reader for the whole file through contents, records each record position, and hands over a DatabaseDescription that builds lines later through DescribePosition. DescribePosition takes the whole file and a position and returns a QByteArray. The describe command waits for the finished description and then loops over lineUtf8 to write blocks. The window controller's collector runs on every read, whether or not anyone looks. So both users keep a full copy of the file and eight bytes per record, and the command also pays for a second pass.

For the command, I want one line per record as the reader meets it, built from the bytes the reader already holds. The line builder therefore needs to take a RecordView (position, the bytes from that point, and how many bytes the file still has) instead of the whole file. I'll add AppendRecordLine, which appends to a std::string. DescribePosition stays as a thin wrapper that slices the file and passes file.size() - position, so existing callers and tests keep the same output. Inside, available becomes the smaller of record.available and record.bytes.size(), so no field reads past what was handed in. I'll keep the early return when fewer than four bytes are given. Line switches from QByteArray to std::string. Text and Latin-1 fields get an all-ASCII shortcut that skips the UTF-8 check and the QString round trip, which is the common case and now runs on the hot path.

DateTime uses QDate only to turn a day count from 1899-12-30 into year-month-day. I'll replace it with plain integer civil-from-days arithmetic: shift the count to days since 1 March of year 0, then split into 400-year eras, the year within the era, the day of the year, and the month. The input is a quint32, so z is never negative and the divisions behave. The offset 693899 and the century terms have to be exact, so a test must compare against known dates: the epoch itself, 1900-02-28 and 1900-03-01 (1900 is not a leap year), 2000-02-29, and a date in January to check the month wrap and the year bump. The zero-padding of month and day must stay as it is.

In the command, a small writer fills a block and flushes at about kBlockSize. It holds the lines back until it has seen a known record tag, so a file that holds no database still prints nothing before the "holds no iTunesDB" error. I should check that the reader never reports a record with fewer than four bytes, since the tag test slices the first four. A write error has to persist through later flushes and be reported once at the end.

For the app, the collector needs a way to stop asking for contents and record positions. In that mode a description carries only the path, the size and the error, and it has to say so through keepsLines. The controller turns keeping off at construction and on when the window opens. If the last read happened while the window was closed, it reads that file again so there is something to show, without appending the path to the caption a second time. When the window is hidden, keeping presumably goes off again; windowHidden still needs writing.

Tests should pin down four things: DescribePosition output is unchanged byte for byte on sample databases, including names with tabs and non-UTF-8 bytes; the streamed command output equals the old full-description output; a non-database file prints nothing; and a hidden-window read keeps no bytes while opening the window still shows the last file.